In the draws editor, typing a date is awkward and not reliable. Today the date is a spin-style calendar field that accepts "dd/MM/yyyy" only. Users want to type a date with or without slashes, for example "05102008" or "6/1/2008". A date that does not exist, such as 31/02/2008, or that is incomplete must be refused with a message, whether the user presses Enter or clicks "Valider". The field must keep its focus, it must never quietly turn into a different date, and no draw may be written. A draw always needs a date, so an empty field is not allowed.

Right now TTirages builds DateTimePicker1 as a QDateEdit with the "dd/MM/yyyy" display format and a calendar popup. MetChamps fills it through ui::VersQDate, and LitChamps reads it back through ui::DepuisQDate, so the editor itself only ever works with an integer date. QDateEdit can't take a date typed without separators. It also has no clear "this is not a date" state. It either clamps the value or quietly keeps the last valid one, which leaves no point where I can refuse the input and tell the user. That is the real cause of the problem.

The project already uses ui::ChampDate in the other dialogs that are being moved off QDateEdit: TJeux, and DialogueJeu with TGrilles and TFlash. So I'll use it here too instead of putting a validator or a custom line edit on a QDateEdit. It takes an ui::OptionsDate, and I set vide to Refuse because a draw always has a date. Its date() and setDate() work on the integer date, so MetChamps and LitChamps can pass c.date directly and the QDate conversions go away. Button2Click still builds today's date through ui::DepuisQDate on the clock's date. That path is unchanged, so ui/Dates.hpp stays included. The QDateEdit include goes and ui/ChampDate.hpp comes in.

The key guard sits in Button4Click. Before anything is read, I call DateTimePicker1->Valide() and return if it fails. ChampDate shows the refusal message and keeps the focus itself, so "Valider" writes nothing when the date is bad. Enter in the date field probably reaches Button4Click through this dialog's event filter, because the picker is already filtered. So one check in Button4Click covers both Enter and the button. Unlike TJeux, I'm not overriding done() here. Closing the draws editor doesn't commit the date field on its own, and the editor keeps its rows separately, so a half-typed date in an unvalidated row doesn't need to block closing. That is my reading, and it should still get a look.

The edge case I worry about is a double message. Clicking "Valider" while the date field holds something incomplete makes the field lose focus, and ChampDate may complain on focus-out, and then Button4Click would call Valide() again. The test has to show exactly one message on that path. I'm relying on ChampDate to not repeat itself when it is revalidated. Another case is 31/02/2008. It must stay as typed, "31/02/2008", and not roll over to March. Short forms like "6/1/2008" should normalise to "06/01/2008" in the grid.

The tab order array and the long message strings are only reformatted, not changed. The same goes for the lambda on currentRowChanged and the body of Relit. The existing tests compare champDate()->date() with a QDate and must now compare with the integer, for example 20261212.

For the new test, I'll add three draws using "04/10/2008", "05102008" and "6/1/2008". Each one goes through Ajouter, typing the date, typing the numbers, then Enter in the date field. I check that the grid shows the normalised dates and that no message appeared. Then "31022008" with Enter must give exactly ui::kRefusDate and no new row. The field keeps the focus and its text stays "31/02/2008". Finally I empty the field, type "0410", and click "Valider". That must give one more message, leave the row count unchanged, and keep the focus on the date field.